Reading a printer settings file can hang forever or use up memory when the path is a FIFO or a device such as /dev/zero. Such paths should be refused quickly, just as oversized files already are, and reading should follow the same rules as the other settings files.

Right now PrinterSettings::Read opens the path with its own QFile. It checks f.size() against kMaxFileSize, reads at most kMaxFileSize + 1 bytes and then checks f.error(). For a FIFO, open can block waiting for a writer. A character device probably reports a size of zero, so the size check passes for it. The shared ReadBinaryFile is being changed to look at QFileInfo first. It rejects anything that is not a regular file, caps reads at kMaxReadSize, and gives a reason. It makes more sense to route Read through ReadBinaryFile than to copy those checks here. That also lets me drop the QFile include.

Printer settings keep their own tighter limit, so after a successful read I still reject bytes.size() > kMaxFileSize. An empty or missing path still returns nullopt, because the reader fails on those. The reason string is not passed along because this function only returns an optional. A test should check that a FIFO, a /dev/zero link and an oversized file all return nullopt without hanging.